The pipeline overview comment at the top of the markup rendering file no longer matches where the code lives. It says the parser and the entity decoder sit in parse/, but TMarkupParser now lives in layout/ and the character reference decoding is in base/. It also leaves out one of the text measuring sources. Readers use this comment to find their way around, so it should point to the right directories and files and say why the parser sits where it does.

The header comment walks through the pipeline: parse, style, lay out. Step one puts the whole parse stage under parse/, naming markupparser.cpp and entities.cpp as if they sat beside the cursor and the tag cutters. That is no longer true. TMarkupParser lives in layout/markupparser.cpp, entities.cpp is in base/, and parse/ only keeps the tools: the cursor (markupsource.cpp), the tag and attribute cutters, and objectplaceholder.cpp. I don't list parsestacks.h or markupcodes.h under a new directory, since the comment doesn't say where they live. Step three names only textmeasure.cpp for measuring, and widetext.cpp also does part of that work.

I'll rewrite step one so it says the parser is in layout/ and uses parse/ tools. Only layout/markupparser.cpp, base/entities.cpp and parse/objectplaceholder.cpp get a directory prefix, so the paragraph stays short. I'll also add a sentence on why the parser sits with the blocks it makes: a table cell parses its own content into a flow. Without that, a later reader might move the parser back into parse/. In step three I'll add widetext.cpp next to textmeasure.cpp and rewrap the lines. The wording about PNewStringItem, TLinePropertyList and the ruby and placeholder files stays as it is.

This is a comment-only change, so there is nothing to test in behaviour. What I do need to check is that every path I name is real: layout/markupparser.cpp, base/entities.cpp, parse/objectplaceholder.cpp and widetext.cpp. I'll also check that the other steps still point at real files, so the overview doesn't go stale again.